The sort dialog reports whether a run completed through the process-wide global state::EditModeOrSortRun. The discount table editor also uses that global as its own edit-mode flag, so the two features write over each other. The sort outcome should belong to the dialog itself, and the driver should read it from there.

Today frmSort writes state::EditModeOrSortRun. It sets it to 1 at the start of cmdGo_Click and to 0 on cancel, on an error and on an incomplete run. mnuSort_Click clears the global before showing the wait window. After the modal dialog returns, it checks the global for 1. The discounts design of the adjustment editor points its editMode at the same global, so switching between add and change mode there touches the sort flag too. I will make the flag an int member, m_sortRun, which starts at 0, and add a const accessor. In the driver I read the accessor inside the scope where the dialog lives, before it is destroyed, and keep the result in a local. The driver's own reset of the global then goes away.

The adjustment editor gets its own m_editMode, and its design factories take the table by reference. The old names may have no users left afterwards, but that still needs a check.

The tests should read the value from the dialog. They need to pin down 1 after a completed run, and 0 after Esc, the close box, Abbrechen or an error.